The retype-each-ring-bond benchmark finds naphthalene bonds by guessing from bond id arithmetic: eleven per unit, with the linking bond at every twelfth id. That breaks silently if the chain drawing or the id scheme changes. The benchmark should get the exact ring bonds from the code that draws the chain.

At present drawNaphthaleneChain adds each unit's bonds from kBonds and throws away the ids that addBond returns. The only thing it reports back is ringClosures. So BM_RetypeEachRingBondWithRebuildQueries rebuilds the list itself. It walks ids from 1 up to the bond count and keeps an id when it is below 12 or when id % 12 is not 11. That relies on ids starting at 1, on eleven ring bonds per unit, and on the linking bond coming straight after each later unit. Nothing checks any of those assumptions.

The drawing function is the one place that knows which bonds are ring bonds. I'll have NaphthaleneChain gain a ringBonds vector, and the loop over kBonds will push each id that addBond returns, keeping drawing order. The link bond from previous[8] to atoms[5] stays out of the vector, matching the current filter. The benchmark then borrows drawing.chain.ringBonds by const reference, so its wedge/next cycling works as before. Any other caller of drawNaphthaleneChain probably needs no change, because the struct only gains a field. A test could check that ringBonds holds eleven ids per unit and does not contain the linking bonds.